The editor lays out its top bar and section widgets, but the synthesis controls are not placed there yet. These are the oscillator and filter module controls and the amp row in the effects section's output area. They need to sit inside their module rectangles at every window size and show only when the synthesis tab is showing. The filter controls must draw above the controls they overlap.

At present, resized() updates the tempo readout and places the section widgets from getSectionBounds. Then updateVisibility() switches the compact tab buttons and hides or shows section widgets by section name. Nothing positions the oscillator, filter or amp controls. The synthesis controls now probably live in their own owner, synthesisControls, so the editor only has to give it geometry and a visibility flag. I'll collect the geometry into a SynthesisLayout. It holds the four oscillator module bounds, the two filter module bounds, the output area taken from the "effects" section bounds and the skin lookup, the lookup itself, and a lambda over scaleCanvasRect so controls can map canvas rectangles. That keeps the control owner free of the editor's type, though the scaleCanvasRect lambda still captures the editor's this.

Order matters in resized(). First I place the controls. Then updateVisibility() runs, which now also passes isSynthesisTabShown(compactView, compactTab). After that comes bringFiltersToFront(), because toggling visibility could reorder siblings. The existing updateContentTransform() call still runs last, so the new children get the transform. The filter mode selector header has moved under widgets, so its include changes. A test should check that the synthesis controls land inside their module bounds, that they hide on the mod/arp tab in compact view, and that the filter controls end up above the ones they overlap.